The style designer loses work without warning. If a style file holds a class that is not registered or a value that cannot be read, those parts are not loaded, and nothing tells the user that the next save will write the style without them. Closing the designer with unsaved edits gives no prompt. After a move, resize, rotation or Alt-drag reparent in the design scene, the inspector keeps showing the old values and the tree keeps the old parents. I want the user told what a load left out, asked before unsaved changes are thrown away, and shown the inspector and tree as they are after each scene edit.

Today `LoadStyle` reads the file with `ReadObjectFromTextStream(nullptr, Stream)`. Only a thrown exception reaches the user, as "The style could not be read". Anything the reader skips, such as an unregistered class or a value like `1e999`, is probably dropped without a word. The designer keeps no record of what it loaded or saved. Scene edits reach `TkoStyleIDEDesigner` only through `SelectObject`, so nothing refreshes the inspector or the tree after a drag.

For the load, I'll switch to `ReadComponentFromTextStream` and expect a `TkoObject`. I'll pass read options that set `ClearNames` and use an `OnError` callback. The callback collects each message and returns true so the read carries on. The whole file is still read before anything is replaced, so a damaged file still loses nothing. If anything was dropped, one message says so. It names each dropped item on its own line, at most 20 of them, followed by "and N more" when there are more than 20. Capping the list keeps a badly broken file from producing a dialog taller than the screen.

I'll define "modified" as a difference between the style's text now and its text when last kept. I won't use a dirty flag. Edits come from the inspector, the scene, Clear, the default style and loading, and a flag would have to be set in every one of those paths. Selecting a style would also set it, because selection toggles `DesignHide`. `StyleText` avoids that by turning off the design hide on the top-level visuals, calling `SaveStyle`, and restoring the hide. That way, showing another style is never counted as a change. Serialising is cheap enough when it happens only at load, save, open and close time. I'll mark the style unmodified at the end of `TakeNewRoot`, after a successful `SaveToFile`, and in `OpenStyleDesigner` after `FillTree`. The last one matters because `FillTree` re-centres the top-level styles, which changes their positions. `CanClose` asks a yes/no question through the platform services, and allows the close when no services are set. I still need to check whether Apply's close path passes through `CanClose` once the resource has been written.

For scene edits, I'll give `TkoStyleIDEDesigner` a `Modified` handler that forwards to a new `DesignModified`. That calls `Inspector->UpdateValues()` every time. It rebuilds the tree only when a link has expired, or when an item's tree parent no longer matches `ItemOf` of the object's parent, which is what an Alt-drag causes. The rebuild must not re-centre or hide the styles, or the style being dragged would jump away from where the user put it. So `AddTreeItems` gets an `Arrange` flag: `FillTree` passes true and this rebuild passes false. The inspected object is remembered before `ForgetLinks` and selected again afterwards, so it stays selected under its new parent.

There are a few edge cases. A null root returns early, both in `DesignModified` and in `StyleText`. For top-level items, the tree parent cast to `TkoTreeViewItem` probably comes out null, and `ItemOf(Root)` should be null too, so they should compare equal. That needs confirming so the check doesn't rebuild on every edit. The rebuild clears the selection first, to avoid leaving a dangling selected item.

The tests should cover several cases. A file with an unknown class and an unreadable Width should still load the rest and show one message that names both. A sound file should show none. Selecting among styles should not count as a change. Resizing a style should count, saving should clear it, and Clear should set it again. After `DesignModified`, the inspector rows should show the new Width and RotateAngle. A style reparented into another should be found under it and still be selected. A window-level test should check that closing with changes asks first.